A file written as a Nuke CameraTracker export or as a Shake track can fit both formats. Today the converter then stops and demands `--from`, even when both formats would read the file to the same rows and convert them alike. In that case it should pick a format on its own and say which one it took and why. It should only ask when the readings actually differ.

Right now the Nuke CameraTracker sniff, `looksLikeNukeCameraTracker`, accepts any file that has TrackName blocks unless `trackNameWriter` says the writer was Shake. The Shake track sniff does the mirror of that. A file whose writer can't be identified therefore passes both sniffs, and detection ends up with two candidates. Detection is gaining a step that reads the text with every candidate. When every reading gives the same rows and the formats convert them alike, it chooses the format the file's habits point to, or else the first registered one.

The camera-tracker format needs a habits hook for this. `trackNameBlockCount(data) > 1` fits CameraTracker, which writes one file holding many tracks. The Shake hook uses `== 1`, because Shake writes one track per file. I won't tighten the sniffs themselves: a lone block really is ambiguous, and a habit is a hint, not a rejection. A test should pin two things. A CameraTracker export gets reported as nuke-cameratracker, with a note that Shake Track also fits and reads the same rows. A one-track Shake file reads as 2 rows without any prompt.